Several test files have lines that run past the project's column limit. One example is the photo-path assertion in the add-employee save test. This makes the tests hard to read and keeps them out of line with the formatter's output. These lines should be rewrapped to fit, with no change in behaviour.

In the add-employee save test, the check that the stored photo path starts with PhotoStore::employeeDirectory(id) followed by a slash sits on one long line. That line holds both the EXPECT_TRUE condition and the streamed stored.toStdString() message. The same problem shows up across the test suite, in the row reader, app state, tab bar and sickness dialog tests. It looks like the files were formatted by hand, or at a wider column limit than the formatter now applies. I will not restructure the assertions. That means no helper variables and no splitting into separate checks. Instead I wrap each line the way clang-format would.

Here that means the streamed message moves to its own continuation line. The condition, the message and the neighbouring endsWith and QFile::exists checks stay exactly as they are. This is whitespace only, so no new test is needed. The existing test should compile and pass unchanged. Running the formatter in check mode should then report nothing for these files. Any other files still over the limit still need a look.